The round-trip benchmark that compares our facade against direct use of the library is unreliable. Each transport gets one run of 10000 alternating direct and facade round trips with one set of participants. Latency seems to depend a lot on where the library's threads happen to land in that run, and this swings the result by more than the facade costs. So the closing facade/direct ratio can't be trusted. I want several runs per transport, each with fresh participants, and a final summary computed over all of them, so the comparison reflects the facade and not one lucky or unlucky placement.

Right now each transport case (BM_RoundTrip_SHM and BM_RoundTrip_UDP) runs once with Iterations(10000). Measure alternates a direct and a facade round trip, computes a median and a 99th percentile for each side, and puts them into state.counters. It also stores the two Result values in g_results under "raw_" and "facade_" keys. After RunSpecifiedBenchmarks, main looks those keys up and prints one line per transport with the two medians, the two p99s, and the facade/direct ratios. The summary therefore describes exactly one run, with one set of participants.

The problem is that run-to-run variation is larger than the effect I'm measuring. Where the library's threads get scheduled shifts a whole run's latency up or down. Interleaving direct and facade inside a run protects the comparison against drift within the run. It does nothing if the whole run sits in a noisy placement. I need several independent runs, each with newly created participants, so placement gets sampled as well. Google Benchmark's Repetitions gives me that. I'll use five repetitions of 4000 iterations, which is 20000 round trips per side instead of 10000, and RoundTrip already sets up its pairs inside the benchmark function, so each repetition probably gets fresh ones. It's worth confirming the setup isn't cached somewhere static.

Once repetitions are on, g_results breaks. Every repetition would overwrite the same keys, so the summary would show only the last one. I could keep a Result per repetition and average the medians, but averaging percentiles is not a percentile of the pooled data. A single bad repetition's p99 would also weigh the same as the others, whatever its sample count. It's better to keep the raw samples. I'll replace g_results with two maps from transport name to a vector of microsecond round trips, g_directUs and g_facadeUs. Measure appends each repetition's samples to them. main then calls Percentile on the pooled vectors. The Result struct and Percentile stay as they are. The per-repetition counters stay too, since they still show the spread between repetitions, and the library's own aggregates will sit next to them.

Edge cases: if a transport is filtered out or never runs, its vectors are empty. main's lookup through operator[] creates an empty vector, and the emptiness check skips it, just as the missing-key check did before. I'll also print the pooled sample count, so it's clear how many round trips each figure covers and that the summary is pooled. Memory is trivial: a few tens of thousands of doubles.

Other places need to agree with this. The header comment has to say the final line is pooled over repetitions. A comment at the BENCHMARK registrations should explain why repetitions exist, so no one "simplifies" back to one long run. Separately, the facade's subscriber listener rebuilds the reader QoS description on every sample, even though it never changes after creation. Caching it once, on the first sample, in a member removes per-sample overhead that the benchmark would otherwise charge to the facade. That is only correct because that listener is called by one thread, and that assumption should be stated there.

To check: the summary count should equal repetitions times iterations for each side, which is 20000. The pooled median should fall inside the range of the per-repetition medians. The ratio line should still show up for each transport that ran, and nothing should print for one that was filtered out.